The access-code test file has grown into a catch-all. Besides the cost-table and access-code file checks it is meant for, it also checks where the XDG folders point, that typed codes are wiped in place, and that the process is not dumpable. Likewise, the location test mixes path lookup with the default table. When one of these fails, the test name does not point to the module that broke. I want each test file to cover one area and say what it covers, with every existing check kept somewhere sensible.

This test class mostly covers `AccessCheck`, `CostTableFile::checkProtected` and the access-code settings. It also holds three tests that exercise other parts of `base`. `relativeXdgFoldersAreIgnored` feeds "xdg", "./share" and an empty value into `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. It expects `base::Locations::standard` to fall back to `$HOME/.local/share/miltoa/dmr.txt` and `$HOME/.config/miltoa/access-code`. `typedCodesAreWipedWhereTheyAre` checks `base::wipe` on a shared QString, a detached QByteArray and a std::string. `theProcessIsNotDumpable` calls `base::protectProcess` and reads `PR_GET_DUMPABLE`. These tests are the only reason this file includes `sys/prctl.h` and `base/locations.h`.

The location test has a similar mix. Its class is named `TestLocation`, yet it checks the default table and its installation, and also checks how `XDG_DATA_HOME` and its absence shape the cost-table path. I plan to give the path checks and the relative-XDG cases one home for locations. The wipe and dumpable checks probably belong in a test for the secret helpers. The remaining class becomes `TestDefaultTable`, and its header comment should describe only the default table and putting it, or the office's table, in place. Deleting the tests outright would be simpler, but it would drop real coverage: the "xdg" and "./share" cases guard against writing the table relative to the working directory.

When the tests move, they have to keep their care with the environment. HOME and `XDG_DATA_HOME` must be restored after each case so later tests still run inside the temporary home. The wipe test depends on the copy sharing the same buffer, which is why it compares `constData()`. The test that calls `protectProcess` changes the whole test process, so it is better off in a binary where nothing afterwards needs a core dump or ptrace. Any new test executables need registering in the build, and I still need to check how tests are listed there. In this file, the two includes go, while `base/secret.h` stays.

While I am at it, the record test compares `elapsedSeconds` and `costYen` against `meter` itself, which checks the code against itself. I'll replace those with worked-out numbers (126 seconds, two whole minutes charged) and add hand-computed cases with pauses and count changes. The moved tests should keep their exact expected paths and zeroed contents.